The page-cipher source is formatted inconsistently. Its trailing comments on the global cipher tables do not line up with the neighbouring globals, and one condition is wrapped where the line width allows it to sit on one line. I want it to match the project's formatting. Separately, other tests need the helper that runs the `sqlcipher` tool on a pool file, and today it lives inside a single test file.

In this file only the layout needs to change. The comments after `g_library` and `g_fast` start at a different column than those after `g_legacyAes` and `g_aes`, so the four globals read unevenly. In `Cipher`, the fast-path check tests the cipher, `t_keysGone`, key size, mode and `inSize % kIvSize == 0`, and it breaks across two lines. I'll align the comments to one column and join the condition onto one line, which is probably what the formatter gives with the wider column limit. The operands, their order and the `&&` chain stay exactly as they are, so `Schedules().Find` is reached under the same conditions and nothing in behaviour moves.

In the same pass I'll move `RunTool` out of the page-cipher test into the shared test utilities so other suites can use it. It brings its `<cstdio>` and `<filesystem>` includes along and spells out `std::filesystem`, since the shared header has no `fs` alias. No new test is needed. The existing tests, including those that call the tool, should pass unchanged.